Importing a large BVH file is slow because every frame hands each channel's value to its animation curve one key at a time, and one call per key costs far more in the host than one call per curve. For curves that had no keys before the read, the keys should go to the host in bulk at the end of the read, and the resulting scene should stay the same. There should also be an option to turn bulk hand-over off. Key times that are non-finite or not increasing must still import correctly.

Today keyFrameLine walks the channels of each frame and calls addKey on the channel's curveFn with kTangentGlobal tangents, once per channel that has a curve per frame. The curves are attached once into `curves`, and channels that name the same attribute of a node share one curve. With many joints and frames this adds up to a very large number of host calls. I want to gather each fresh curve's values, indexed by time position in keyTimes, and hand them over in one call per curve. So each Channel needs to know its curve's index (a new `curve` field) so it can find that curve's gatherer in a parallel `curveKeys` vector. A curve that already had keys before the read, or that gets bound after gathering has stopped, keeps a null entry and is still keyed one key at a time.

The risky part is ordering. I don't know how the host orders keys inside one addKeys call when the times are not strictly increasing, so gathering can only run while each time is finite and strictly greater than the previous one. When a frame breaks that rule, keyFrameLine calls handOverCurveKeys before that frame is keyed. That flushes everything gathered so far, resets the gatherers and clears `gatherKeys`. From then on every key goes through addKey, as it does now. endAtEndTime reads the curve's value at endTime, so it has to flush first too. The end of the read also has to flush, and so must any other path that reads the curves or rekeys them, such as rekeyWholeSteps. Those paths still need a check.

`keysPerCurve` defaults to true, and applyOptions should parse it so users can turn bulk hand-over off. Tests should check that the imported curves match per-key import exactly. They should cover strictly increasing times, a repeated or decreasing time partway through, a non-finite time, pre-existing keys on a curve, two channels sharing one curve, and the endTime value.